The tempo and key chips in the recording detail view show the analysed BPM and key as if they were certain. The analysis records how confident it is and which alternatives it considered, but none of that reaches the user, and there is no quick way to correct a wrong guess. Guesses made with low confidence should look visibly less certain. Where alternatives exist, the chip should open a choice of them by mouse or keyboard, and the confidence should appear in a tooltip.

Today ChipText is a passive painted label. It draws a chip panel with centred caption text, picks a pen from the theme, and takes no mouse or keyboard input. To let the detail view dim low-confidence figures and offer alternatives, the chip needs two new states and a way to signal activation. Everything else lives in RecordingDetailView: the threshold, the tooltip wording and the menu of alternatives. The chip itself should stay generic and know nothing about tempo or key.

I'll add setDimmed, which lowers the painter's opacity to a shared theme constant before anything is drawn, so both the panel and the text fade. I'll add setClickable, which switches to a pointing-hand cursor and to tab focus, and back to the arrow cursor and no focus when turned off. Either way the widget stays reusable. The clicked signal needs declaring in the header too. I fire it on left-button release only when the release falls inside rect(), so a press that is dragged off the chip cancels like a button. Return and Enter also fire it when the chip has focus, which keeps the menu reachable without a mouse. Other keys and events fall through to QWidget.

I'm choosing this over swapping the chip for a QPushButton because that would lose the themed PanelPainter look and change the layout. The view calls setClickable on every refresh, so the cursor and focus policy must reset cleanly when alternatives disappear. A test should find both chips, click the tempo chip, check the menu lists the stored figure followed by the alternatives, choose one, and check the chips follow the change.